The test for the `instruments` command currently builds its expected output by re-running the same formatting logic the command itself uses, walking InstrumentTable and NoteName. Because of that, a formatting bug would show up in both places and the test would still pass. The test should check the listing against fixed, literal lines and a line count, so it actually verifies the output users see.

Right now InstrumentsListsTheTableWithNoteNames loops over InstrumentCount entries. For each one it joins the index, entry.name, and either "-\t-" for index 0 or NoteName of the lowest and highest notes, then compares the whole output to that string. This is the same logic the command presumably uses. If the separator, the placeholder for User Defined, or the note naming were wrong, the expected string would carry the same mistake. The one literal check, the Flute line, is the only part that can catch anything. I would rather assert concrete facts. There should be exactly InstrumentCount newlines, so one line per instrument. The output should start with "0\t". A few literal lines should appear: "0\tUser Defined\t-\t-", the Flute line with B3 and D7, and "68\tXylophone\tF4\tC8".

For the middle entries I anchor the match with a leading "\n" so that "20" can't match inside "120". The first line is also pinned by starts_with. Counting newlines needs std::count, so <algorithm> gets included. starts_with requires C++20, which the std::numbers include suggests the build already uses. I'll stream the matched line into each EXPECT_NE so a failure names it. I'll also keep the check that "instruments extra" returns 2.